When a user stops a file transfer partway through, nothing tells them that the machine's USB drive now holds an incomplete copy of the file. They may later run a truncated program without knowing it. A stop that cut the file short should say so on the sent-time line, with how much of the file arrived. Success and failure should keep appearing as they do now.

Today the display learns about an end in two separate ways. It gets ShowSuccess, or it gets ShowFailure with a result code. ShowFailure builds its text from TransferOutcomeMessage and a fileName_ that ShowTransferStarting stored. A stopped transfer has no path at all, so there is no place to report a cut-short file. The controller now emits a single TransferEnded carrying a TransferEnd: kind, result, fileName, sent and file bytes, and cutShort. So I replace ShowFailure with ShowEnd(const TransferEnd&) and drop the stored file name, because the end carries its own. Sent calls ShowSuccess. Failed keeps today's behaviour: an empty message shows nothing, otherwise it shows the message and hides the line. Stopped shows TransferEndMessage only when cutShort is set, and leaves the timer and the line alone.

The panel wiring moves from TransferSent and TransferFailed to TransferEnded, and NotificationRules follows the same switch. The tests should pin down several things. A cut-short stop gives "part.nc on the machine is incomplete: 156 KB of 980 KB". A clean stop draws nothing and starts no timer. Sent shows the line and starts the sent timer.